The settings reader maps the stored table delimiter value in its own way: an empty value becomes ";" and anything else is used as-is. Table-file code also needs to turn a delimiter setting into an actual delimiter, and the two must not drift apart. The settings load should use the same rule the table-file code uses.

In ReadMainAndTable the delimiter is read with r.Value(kDelim). If that string_view is empty, t.Delim is set to ";". Otherwise the raw text is copied. That small fallback lives only here. A table-file module now exists in the core, and it also needs to interpret a stored delimiter (the plot tool and the benchmarks call ReadTableFile with ";"). So I want one place that defines what a delimiter setting means. I'll have core/table_file.h expose DelimiterFromSetting taking the string_view, and call it here instead of repeating the empty check. A second copy in this file would only let the two rules drift.

The helper has to keep today's behaviour. An empty value still gives ";". Any value that was accepted before, probably also ",", still comes through as its own text. I need to check whether the helper normalises anything else, such as unexpected text, because settings that already exist would then load differently. Tests should cover an empty value, ";", and a non-default value through both the helper and the settings read. Other settings here, IsUnit and ViewLastLine, stay as they are.